Several tabs that each show a single grid build their page in the same way, written out by hand each time. Each one attaches its widget to the tab page with no margins, creates the grid with a name and columns, sets 40 px header and row heights, and hands the page's focus to the grid. The copies can drift apart. We want one shared setup so these tabs all stay consistent.

Right now the account statement constructor (CariEkstre) and the previous-orders one (OncekiSiparisler) both do the same thing. They put a zero-margin QVBoxLayout on sekme.sayfa() and add the tab widget to it. They put a second zero-margin layout inside the widget. Then they create a GridView with an object name and column list, set header and row height to 40, add the grid to the inner layout, and set the page's focus proxy to the grid's tableView(). The only parts that differ are the grid's object name and its columns. That boilerplate is why the tabs can get out of step.

I'll add a free function, sekmeGridiKur, declared in the tab-context header next to TabContext. It takes the context, the tab widget, the name and a std::span of GridColumn, and returns the grid so each caller can keep configuring it. CariEkstre still turns sorting off, sets its font and footer summaries, and attaches its data source. I chose a helper function over a base class because the tabs already have their own hierarchy, and a function is less invasive.

Each file can then drop its QTableView and QVBoxLayout includes. The header needs gridcolumn.h, <span> and a forward declaration of GridView. Other one-grid tabs should probably get the same treatment, but that still needs a look.

A test should check that after setup the page's focus proxy is the table view, the grid has the given object name, and the header and row heights are 40.